The settings file window's open and save dialogs always show the file-type filter text in the source language, even when a translation is loaded. Also, the file extension and a bare paragraph break are offered to translators, so a translated build could end up saving or looking for files under a different extension. The filter text should follow the active language, while the extension and pure formatting stay fixed.

Right now kFilter is a namespace-scope const QString set up through QCoreApplication::translate during static initialization. That runs before any translator can be installed, so the string is frozen in the source language and later translations never reach it. kSuffix goes through translate too, which is wrong in another way. The extension is used as the dialog's defaultSuffix and is appended to the proposed file name in saveRead. It also has to match the "*.vmset.json" pattern inside the filter, so a translator changing it would split saved files from what the open dialog lists. In writeRead, tr("\n\n") puts a pure separator into the translation catalog for no reason.

I'm turning the filter into a small function that calls translate each time, so it picks up whatever translator is active when the dialog opens. A translated constant built at some later point would still break if the language changed at runtime. saveRead and chooseFile both call the function instead of the constant. kSuffix becomes a QStringLiteral, and the separator in writeRead becomes a literal too. The translation files probably need regenerating to drop the stale entries. A test should install a translator before opening the dialogs and check that the filter passed to Dialogs is the translated text. It should also check that the default suffix and the proposed file name still end in "vmset.json".